The logs header pulls in the whole command-line layer just so filters_from can take a parsed `logs` command. The command line is moving away from that parsed-command representation. Log filtering should depend only on the flag values it reads: window, filters, limit and cursor. Then it can be built and tested without the CLI.

Today this header includes cli.h only so that filters_from can accept a cmd::Logs. The implementation reads the optional since and until strings from it, and probably the other filter fields too, and turns them into Filters against `now`. The command tree is moving to per-command option structs, and the test now obtains its input through invocation values of LogsOptions. So tying the logs module to cmd::Logs would either keep the old type alive or make logs depend on whatever replaces it. I would rather have logs own a plain struct of the flags it understands, as typed. That is since, until, level, source, stream, process, instance, q, node, component, limit defaulting to 200, and cursor. Then I drop the cli.h include.

The implementation keeps its body and only changes the parameter type. LogsOptions probably needs to be, or to convert to, this struct. That still needs a look where the command is defined. Other includers that relied on cli.h arriving through this header may need their own include. The existing FromTheCommandLine test should keep pinning a bare `logs` to the default window. It should also pin that a bad --since is reported before a bad --until.